Reading a learned model's description file is tied to disk I/O, so its parsing can't be tested on its own. A hand-edited file can also sneak in keys with invisible characters. I want the parsing separated out and such keys ignored. Writing should produce the same "key<tab>value" lines the reader expects.

Today LearnedModelInfo opens the file and parses it inline. It splits on '\n', keeps lines whose first tab is past position 0, and stores everything before the tab as the key and the rest as the value. Any key is accepted, including one with a carriage return or other non-printing characters. Writers probably build the text by hand elsewhere. I am moving parsing into a function that takes a QByteArray, so a test can feed bytes directly. LearnedModelInfo becomes a thin wrapper that returns an empty map when the file won't open. I am also adding a writer that joins pairs as key, tab, value, newline in UTF-8.

A key is accepted only if every character passes QChar::isPrint. Values stay unchecked. Callers of the writer must keep line breaks out of keys and values and tabs out of keys, as the header says. Whoever writes the info file probably needs to switch to the writer, and that still needs a look. Tests should check that a written list parses back to the same map, that lines with no tab or a leading tab are dropped, and that a key containing a control character is ignored.